Long result lines get cut off when the list is printed. Today a line wider than the page is simply drawn past the right edge, so the end of a long address is lost on paper and in the PDF. A line too wide should instead carry on over the next printed lines, broken after a word where it can be, with the continuation lines set in by a chosen number of characters. Page breaks and the "page N / M" foot must count these extra lines. Separately, when no printer is installed, the proposed PDF location should not be a documents folder that does not exist.

Today the painter lays out one printed line per job line. paint() walks the lines and keeps a tops and a pages vector with one entry per line. It starts a new page when the next line would overrun linesHeight. Then it draws each text at x = 0. Nothing looks at the page width, so a Courier line longer than the page runs off the right side. The comment says so directly: "Lines are not wrapped." That is the cause. Layout treats a job line and a printed line as the same thing, and they are not.

I want to keep the two-pass shape, because the foot needs the page count before anything is drawn. So I will change what the first pass produces. Instead of parallel per-line vectors, it will build a list of placed pieces. Each piece records which job line it belongs to, its text, its left offset, its top and its page. The page-break test then runs per piece, and the count of pages naturally includes the wrapped lines. The drawing pass looks up the font through the piece's line index, so font switches still follow the job lines.

For wrapping I will binary-search how many leading characters fit within the room, using horizontalAdvance. I measure rather than count characters because the font may not truly be fixed-pitch at every size. The search must return at least one character. Otherwise a page narrower than one glyph would loop forever. I then cut at the last space at or before the fit, but only if the cut leaves some non-blank text before it. If it does not, as with a 150-character word or leading spaces, I cut hard at the fit. I trim trailing spaces off each piece and leading spaces off the rest, because the wide column padding would otherwise start continuation lines with blanks. Continuation lines get less room by the indent. If the indent is at least half the width, I drop it, so wrapping still makes progress.

The indent comes from the caller as a number of characters, through a new setWrapIndent(). It is stored with each Line when printLine is called, so it could differ within a job. It is converted to pixels as the advance of that many spaces in the line's metrics. It must reset to 0 in both discardJob and endJob, so one job's setting does not leak into the next. The header needs the new member and the extra fields on Line, plus the placed-piece type. Callers that print result lists probably need to set the indent. That still needs a look.

The no-printer fallback uses the documents location when it is non-empty. But that folder may never have been created, and then the PDF file cannot be written there. I will also require QFileInfo(folder).isDir(), and fall back to the home path otherwise.

Tests should print lines wider than the page. Those lines should have a long address and then a word longer than a whole printed line. The tests should cover both one page and several pages. They should check that every page foot still numbers "page N / M" correctly with the extra lines counted. They should also check that the full text survives in the PDF, in order, split only at spaces or inside the overlong word.